The choice labels on the channel-mode and run-mode settings ("Mode 1" through "Mode 8", "Normal mode", "Slave mode", "Auto mode", "Sound mode") are hard-coded English strings. The translation tooling cannot see them, so they show up in English even when the rest of the interface is localized. Every other device settings page has the same gap for its choice labels. These display labels should be registered as translatable model text so translators can pick them up. The stored keys ("mode1", "normal" and so on) and the behaviour of the tables must stay exactly as they are.

Right now this file builds two constexpr ChoiceTable values, kChannelModes and kRunModes, from ChoiceEntry triples. Each triple is a stable key, an English display label and an empty third slot. The labels are plain string literals. The lookup tooling only sees strings that go through the project's text-marking macro, so none of these labels reach a translation catalogue. The kPrograms table is just the numbers "1" to "30" built from string_view literals, so it has nothing to translate.

The fix is to wrap each display label in TAVRIK_TEXT with the "ModelText" context, and to include settings/user_text.h where that macro is defined. I use the same "ModelText" context that the other settings tables (IP types, hold times, protocols, parities, server modes) are moving to. That way all device-model choice strings sit in one translation context. I don't want to add a parallel translated-label field or a runtime lookup table here. The tables are constexpr, so whatever the macro expands to has to stay usable in a constant expression, as it already does in the sibling files. The keys stay untouched because they are what gets saved and compared. Only the human-facing label changes.

A few things to keep in mind. The empty third slot stays empty, since this page has no hand-written alternate label. The server-mode file keeps its Chinese strings in that slot, so the slot's meaning is unchanged. kAutoMode and kSoundMode index into kRunModes, so the order and count of entries must stay the same: four run modes, eight channel modes. The longer initializer means I reflow the kRunModes literal to one entry per line. The entries themselves do not change.

A test should pin down three things: the keys and their order are unchanged, the untranslated labels still read exactly "Mode 1"… and "Normal mode"…, and indices 2 and 3 still resolve to "auto" and "sound". If the extraction step is checked anywhere, it should now list these strings under "ModelText". The other settings pages that change along with this one need the same checks.